The header-to-file-name parser currently shows its own "Bad WEFAX header" message through a message service whenever a flag asks for it. It also has a second entry point that reports which rule produced the name. This ties a pure naming routine to the user interface. Callers must thread a show-error flag and a service through. Tests and the fuzzer need fake message services just to watch what it says.

The wanted outcome is a single naming call that shows nothing. It should hand back the proposed name, which header form produced it (primary, alternative, or the input's own name), and the bad-header text for any front end that wants to report it.

Today HeaderToFileName takes the input path, the header text, a show_error flag and an optional MessageService pointer, and returns a bare path. When neither header form reads, it returns the input name, and if the flag is set and a service is given it calls ShowMessage with "Bad WEFAX header: " plus the header. A separate ProposeFileName returns a NameProposal carrying a NameForm, so there are two ways to ask the same question. The test file carries a RecordingMessages fake, and the fuzzer carries a CountingMessages fake whose AskYesNo fails on purpose, only to observe that side channel.

The root of the awkwardness is that the parser does UI work. The reader functions also signal "does not read" by throwing ConversionError or Error from FieldToInt, ValidateDate and ValidateTime, and the fallback from primary to alternative form catches those. I want the readers to answer without throwing instead: FieldValue, TakeTwoDigits and MonthNumber return empty optionals, and IsValidDate and IsValidTime return false. Then the fallback becomes a plain test. The public function keeps its promise never to throw of its own.

I could keep the flag and simply make the service mandatory, or keep both entry points. But the flag only decides whether a string gets shown, and the caller can decide that itself. So I fold everything into one HeaderToFileName returning a NameProposal. It holds the name, a NamedFrom enum (kPrimaryForm, kAlternativeForm, kInputName, defaulting to kInputName) and a bad_header_message string. The header no longer needs base/messages.h or naming/header_fields.h. Whichever front end reports bad headers, probably the per-file processor, will need to show this text itself. Its tests are being reworked too, and I still need to check every other caller of the old signature and of ProposeFileName.

The edge cases need care. The message is set only when a header long enough to be one reads in neither form. A header too short, such as "MET7   C02", gives the input name with an empty message. The message is also empty for a free-text header like "GMS-5 IR 99-DEC-05 12.00Z" and for a primary form whose code field is "X". The message carries the header converted to UTF-8, so the Latin-1 byte 0xA2 appears as C2 A2. That matches the old shown text exactly. Whenever named_from is kInputName, the name must equal the input.

In the tests, the RecordingMessages fake goes away. The row-driven test checks the name and also the form. Rows with an empty expected name are kInputName, rows whose description starts with "alt" are kAlternativeForm, and the rest are kPrimaryForm. The folder and extension test just reads .name from the result. The bad-header test asserts the name equals the input and the message equals the exact UTF-8 string, then loops over the three near-miss headers expecting an empty message. The old cases for the cleared flag and for no service have no counterpart now.

The fuzzer drops its fake and checks the returned value instead. The message is either empty or starts with "Bad WEFAX header: ". kInputName implies the proposal equals the input. Any proposal that differs from the input has an empty message, keeps the parent path and extension, and passes IsValidFileName.